The footer totals in the statistics window break or come back empty for sum columns whose field names use mixed case, such as "UnitWeight". The footer sums should use the field names exactly as the schema spells them, so the totals line up with the result columns.

FooterSumsStatement wraps the view's statement as a subquery and builds one SUM(t.field) AS field item for every column whose footer kind is Sum. It keeps only the last dot-separated part of the field, so "b.Bz" becomes "Bz", and then it lowercases that part. The name then goes through QuoteIdentifier. If that function double-quotes its input, the name is matched by exact case, and "unitweight" does not match the "UnitWeight" column the server keeps. The alias also comes out lowercase, so any later lookup of the footer value by the mixed-case field name fails.

The fix is to keep the section call and drop the toLower, so the reference and the alias both keep the schema's case. I also want a short comment explaining why the case stays. Any place that reads the footer result by a lowercased alias probably needs a look. A test should pin down that a mixed-case sum column produces a non-null total under its original name, and that a dotted field still reduces to its last part.